The checksum commands are handled in one long routine that mixes reading the file name and byte range, computing the sum and reporting the result. The CRC and hash variants should share these steps, so each part can be changed and tested on its own.

Today the checksum path stores the requested byte range in HashStartPos and HashEndPos. ChecksumReply builds the answer from a sum, and an empty sum means failure. ChecksumProgress is the stop callback for inline sums. The parsing, the inline computation and the notification to the owner are probably interleaved in each command handler, with a Crc flag choosing the algorithm. I will split that flow into three protected steps with narrow signatures. The first reads the parameters and returns the path. The second computes the sum on the event loop and returns it. The third reports the sum to the owner, with an empty sum meaning none. I keep the range in the existing members rather than returning it, so the callers that already read those members stay unchanged.

The handlers and the .cpp bodies need a look to route through the new steps. Tests should cover a name with no range, a partial range, a malformed range that yields an empty path, a cancelled computation that gives an empty sum and a failure reply, and identical replies for the CRC and hash paths.